The block spectrum routine has two near-identical overloads, one for double images (noisy input, rounded to float) and one for float images (pilot). They can drift apart when one is edited. The goal is a single definition that serves both pixel types with identical results.

Today computeBlockSpectrum is declared twice, once taking a const double* image and once a const float* image. Both read block (i, j) of a column-major image, scale the spectrum by 1/P, and write it into entry e of a ring laid out spectrum by spectrum. The bodies probably differ only in the pixel type they read, so any fix to one has to be copied into the other by hand. I will make it one member template over Pixel and note in the header that double pixels are rounded to float. Because it is a template, its body must be visible wherever it is instantiated. Either it moves into the header, or it stays in the source file with explicit instantiations for double and float. I still need to check which callers exist and how they are built.

This is the same kind of cleanup as the duplicated Bytes reader in the harnesses, which now moves to a shared header. A test should check that the noisy and pilot paths give bit-identical spectra to before. For the double path that means rounding each pixel to float before the transform, not after.